The fake Google Calendar server only produces bare events: no meeting links, no third-party conferences, no custom reminders, no attachments, and everything sits in the primary calendar. The client's calendar features that read these details can't be exercised against it. Seeded events should carry them, as real invitations do.

Today an Event in the fake server's data model has an id, optional summary and location, a description, times and attendees. Nothing says which calendar it belongs to, and the events JSON always reports reminders as useDefault true. The client now asks for hangoutLink, conferenceData entry points, attachments and reminders, and may query a calendar other than "primary". The model needs fields to hold all of this. I add a calendar string, where empty means the owner's primary calendar, so existing seeds keep working. hangoutLink is optional so it is emitted only when present. videoUri is a plain string that drives a conferenceData block. reminderOverrides is an optional list of popup minutes, where absent means the calendar's default. An attachments list gets a small title/fileUrl/mimeType/iconLink struct.

I also add modelBriefShape, defaulting to "sound", beside modelAnswerShape so tests can pick the model's brief shape. Serialization and seeding change elsewhere. Tests should check that an empty reminder list still gives useDefault false, and that a missing one gives useDefault true.